When the shelf file already holds as many shelves as it keeps, saving one more shelf with a new key quietly does nothing. The save still reports success, so the user believes the shelf was kept and only finds out later that it is gone. Saving should tell the caller when a shelf could not be kept, name the affected keys, and still save everything else.

In saveShelfChanges I rebuild the list from what the file holds now. For each change I remove any shelf with the same key, then push the new shelf only if the key is valid and the list is still under shelfLimit. A shelf that fails that test disappears without a trace: the file is written and the function returns true. This can happen when several programs in the same folder shelve their own keys until the file is full. An invalid key takes the same silent path, and I report it the same way. I don't want to refuse the whole save, because replacing or removing other shelves should still work. So I collect the keys of shelves that were asked for but not pushed. I still write and commit the file, and only after that do I return through fail(). The message names the path, shelfLimit and the dropped keys joined by commas.

A pure removal (no shelf) is never counted as dropped. A replacement of an existing key also goes through, because the erase runs before the size check. The header comment needs to say that the function can return false after saving the other shelves. The test data needs a "full" file with exactly shelfLimit lines, next to "many" with shelfLimit + 1. The test should check that adding one shelf to a full file returns false, names the key, and leaves the existing shelves in place. Callers that treat false as "nothing saved" probably need a look.